Every argument record embeds a whole quick-form struct. Most expressions have no quick shape, so each record pays that space for nothing, and records that carry program counters or label names never use it. Quick forms should live only where an expression actually has one. Records without a quick form should cost almost nothing. Behaviour should stay the same, and a file should still run correctly if the memory for quick forms cannot be had.

Today `ArgRecord` holds an `ExprQuick` by value, and `quicken` classifies each eligible record in place. The quick assignment and quick `if` paths read `target->quick`, `source->quick` and `r[0].quick` directly and trust the `form` field. My plan is to make `quick` a pointer into one array owned by the script file. That array is filled in two passes: the first counts the records that get a form, and the second stores the forms. Only records with a form point into it, and every other record stays null. If the allocation fails, every pointer stays null and the file simply runs the general path.

In this file, that means testing for null before each dereference. In `quick_assign_records`, I check that both target and source have a form, and only then bind the target's form and test `EXPR_QUICK_ONE`/`EXPR_QUICK_USER`. In `quick_if`, I add `!r[0].quick` before calling `expr_quick_int`, so a null falls back to the general handler. I also need to update `expr_eval_record_int`, `script_file_free`, and the test helpers. The tests should confirm that a program-counter record now has a null pointer, that a quick record points at a form with the expected fields, and that quick and general evaluation still agree.